The clip editor's timeline ignores the intro and outro bumpers. Today it reports zero length for both, lays out only the clip, and follows the clip's player alone. When the editor plays its whole line, from intro through clip to outro, the timeline draws no intro or outro, the playhead cannot stand in the intro, and the time readout and play state do not follow the line. I want the timeline to show the intro and outro with their real lengths and to track and drive the editor's full line playback. Without a line it should behave as it does now.

At present the header hard-codes introLength() and outroLength() to return 0. The model knows only the ClipEditorStack and, through it, the LivePlayer. Playing, seeking, pausing and toggling all go to that player. The readout adds introLength() to the session time, but that adds nothing, so the intro never exists as far as the timeline is concerned. The editor already has a LinePlayback that runs intro, clip and outro, and that object is the one that knows the bumper lengths and the current phase.

I'll give the model an optional `line` property next to `stack`, held in a QPointer<LinePlayback> so a destroyed line is cleared rather than left dangling. It gets a lineChanged signal and follows the existing stackObject/setStack pattern, which lets QML bind it. While a line is set, the intro and outro lengths come from it. refresh() feeds phase, bumperTime and the two lengths into the layout input. Play, pause, toggle, seek and the readout go to the line instead of the player. With no line set, everything falls back to the current clip-only path, so other users of the model stay unaffected. Replacing the line has to disconnect the old one. Its phase, playing, time and lengths signals must all trigger changed(), because any of them can move the playhead or resize the bumpers. Seeks still clamp to the layout's output duration.

QML must pass the editor's line into the timeline, and the test has to find the model by object name. The test should seek into the intro and then check four things: introLength matches, introWidth is positive, playheadX lies before clipX, and timeReadout shows the line time rather than the clip time.